Today the command-line walk only tells the walker about storage mount points, so it cannot tell which folders hold any mount at all, pseudo and automount points included. It needs the full mount table, and it must find the same files as before.

In Walk, the options come straight from WalkOptions::Make. Make is given the storage mount points from ProcMountTable and uses them only to decide whether an excluded path is a mount point. The walker gets no view of the whole table, so it can only judge mount boundaries folder by folder. The desktop ScanLauncher has the same gap. The cleanest fix keeps Make as it is, since its storage-only list still serves exclusions. I build the options, set options.mountPoints from mounts.AllMountPoints(), and move them into SetOptions. That value is an optional and is nullopt when /proc/self/mounts can't be read or reads empty. The walker then probably falls back to its old behaviour.

ScanLauncher needs the same edit, and so do the MountTable port, ProcMountTable and the default nullopt in Make. Tests should pin three things. First, supplying the real table changes nothing the walk finds, with links, loops and pipes in the tree. Second, status reads happen only in folders known to hold a mount. Third, a folder mounted after the table was read is still not entered.